Some of the game's pictures have Japanese words drawn into them: the result marks and big-catch marks on the main screen, and two of the report screen's pictures. An English-speaking player sees Japanese text there even when everything else is translated. Each of these pictures should also be drawn in English and checked in beside the Japanese one, and the game should show the version for the player's language, on normal and dense screens alike. Pictures with no words stay shared, and Japanese players see exactly what they see today.

Today the art test walks the checked-in pictures under the form directories. It checks each one's format and pixel size, that stacked marks such as form1/Image5.gif (2 marks) and form1/Image7.gif (4 marks) are distinct pictures, and that the files match what the art generator draws. The alias check accepts only paths starting with "form", so anything the generator writes elsewhere would break the comparison with the resource aliases. Every picture exists once, in Japanese, and the game loads it by name without caring about language.

Four pictures carry words: form1/Image5.gif, form1/Image7.gif, form3/Img2.gif and form3/Image1.gif. I plan to have the generator also draw English versions under an en/ prefix that mirrors the existing layout, so en/form1/Image5.gif sits beside form1/Image5.gif. Keeping the name and only adding a language directory lets the loader go on asking for "form1/Image5.gif" and resolve it through the language. Renaming files per language or drawing text over the picture at run time are the alternatives. The first spreads language knowledge to every caller, and the second loses the generator's exact control over the pixels.

On the runtime side I expect a language setting in the pictures layer, nuyo::setPictureLanguage, which nuyo::loadPicture consults. When the language is "en" and an en/ file exists, it uses that file. Otherwise it falls back to the shared picture, so form3/Image3.gif, which has no words, is found under English too. The empty string and "ja" both mean the plain files. The dense-screen path through nuyo::finePicture has to follow the same choice, so a doubled English file has to exist for each English picture and the fine lookup must be keyed on the resolved file, not the bare name. I still need to check how doubled() builds that path and that the generator writes the doubled versions under en/.

Other pieces need to change with it. The generator has to emit the en/ pictures. The resource list needs aliases for them. The alias comparison in checkedInArtIsWhatTheGeneratorDraws must accept "en/form" prefixes as well as "form". Whatever sets the game's language should probably call setPictureLanguage at startup, and I need to look at where the translator is installed.

In the tests, I add format and size rows for the English files: en Image5 at 100×49 and en Image7 at 100×99 as GIFs, and the two report pictures at 240×220. I also add distinct-mark rows for en Image5 (2 marks) and en Image7 (4 marks), so the English sprites keep the same stacking as the Japanese ones. A new data-driven test sets a language, loads by the Japanese name, and compares the result as RGB32 with the file the player should see. It then compares the fine picture against the doubled file.

Two edge cases deserve pinning down. An English file that is byte-for-byte the Japanese picture translates nothing, so when the resolved file differs from the name, the test asserts the two images differ. A picture without words must still load under English. Because the language is process-wide state, each test row that passes resets it to an empty string afterwards so later tests see the default Japanese behaviour.